Two things in the result screen misbehave. A folder whose name contains "&" (for example "Tom & Jerry" or "&Co") shows up wrong in the breadcrumb: the ampersand is read as a keyboard-mnemonic marker, so it disappears or underlines a letter, and the crumb can grab a shortcut. Crumbs should show such names exactly as written, in text, tooltip and accessible name. Also, clicking a folder in the sunburst zooms in, but the hover jumps to whatever lies under the still pointer in the new chart. The clicked folder should stay hovered, with its centre label, until the pointer really moves or leaves the chart.

The breadcrumb builds one button per path element and gives it the folder's display name as its text. Qt button text treats "&" as a mnemonic marker. "Tom & Jerry" therefore loses its ampersand, and "&Co" turns into an underlined C, probably with a shortcut registered on the button. Folder names are user data, not labels we write, so the crumb has to escape every "&" before it reaches the button. Once escaped, the accessible name Qt reports should read the plain name again, because the accessibility layer strips the marker back out. The tooltip should carry the raw name unescaped, so a test can compare it directly against the name.

The hover problem comes from how a click in the chart works. The pointer sits on the arc of "big", and HoverState holds that node. The click navigates, and the chart is rebuilt around "big". Under the unchanged pointer position there is now a different thing, often the centre disc of the new root. Any mouse-move the chart then sees, including synthetic ones from the widget changing beneath the cursor, hit-tests the new layout and clears or replaces the hover. The centre label flips to the up icon and the folder's file count, when the user expects to keep seeing "big" described.

One option is to suppress hit-testing for a short time after a click. That depends on timing and on animation length, and it breaks when the user moves quickly. I would rather remember where the pointer was when the click changed the folder. HoverState gets a held position in global coordinates, because the chart's own coordinates mean something else once it is redrawn. While a move arrives at exactly that global point, the chart keeps the current hover. The first move to any other point releases the hold and hit-tests normally. A leave event releases the hold and clears the hover. Keeping this in HoverState rather than in the chart alone means the side panel, which already tints the row of the hovered node, stays consistent with what the chart shows.

Edge cases matter here. Only a click that actually changes the shown folder should hold. Keyboard navigation, the up action and breadcrumb clicks have no pointer over the chart, so they must not leave a stale hold behind. The centre label has to treat the held node as hovered, showing "100 % von big" and no up icon, even though "big" is now the root. If a later click zooms in again, the new position replaces the old hold.

The breadcrumb and the sunburst view itself need changes too, and possibly ResultView's wiring, which I still need to look at.

The tests should pin down both behaviours. The first one creates "Tom & Jerry/&Co", navigates into it, and checks for the two folder crumbs that the accessible name equals the raw name, that no shortcut is set, and that the tooltip matches. The second one shows the view and finds a point halfway through an arc using the ring geometry. It hovers and clicks "big", then expects the hover and centre label to stay on "big". Moving to the disc centre should clear the hover and bring back the up icon with "3 Dateien". After zooming into "big/deep", moving the pointer out onto the panel should also end the hover.